Bearing rings and hexagon bolts are built by cutting and fusing solids with the booleans. That is slow, and the boolean path still has to be kept for the cases it alone handles. The goal is to build most of these solids directly, one revolved outline cut once, and to get the same solids, volumes and validity as before.

Today the bearing factory cuts each ring from its tube with booleans to make the grooves. A hex bolt gets its head chamfered and then fused to the shank. The plan is to turn a ring from its grooved outline. For a bolt, head and shank are turned as one and cut to the hexagon once. Some cases still need the booleans: heads so low that the chamfer meets the bearing face inside the corners, washer faces wider than the flats, and shanks wider than the head. For those the old route has to stay.

The tests have to compare the old and new solids directly. So this header declares switches that force the old route, SetBearingRingsCut and SetHexHeadsCut, and counters, BearingRingsTurned and HexBoltsTurned. With the counters a test can prove the new path really ran. The comments say the switches are for tests, and the bearing one is not for use while building. The tests should cover every bearing kind over a spread of sizes, matching solid by solid with the same errors, and check that bolts are valid, form a single solid, and match the exact head volume.